The duck level for uploaded DJ tracks (KaczkaPoziomdB) accepts 0 to 90 dB when read from the settings file and in the mix editor's slider. It should be limited to 0 to 30 dB everywhere, as the settings dialog offers, so users cannot set a level the rest of the program does not expect.

Today UstawieniaWgrywania::Visit declares KaczkaPoziomdB through v.Int with bounds 0 and 90 and a default of 0. The mix editor's Suwak for the same field, in Miksy_, also runs from 0 to 90 with a step of 1. Both are probably copied from WgrajDJPoziomdB on the line beside them, which really is 0 to 90. The settings dialog probably already stops the duck at 30, and that is where the mismatch shows. I am setting the upper bound to 30 in both places and leaving the DJ level at 0 to 90.

I am keeping the description string "Poziom kaczki (w dB od 0 do 90)" as it is. A comment will say the real range is 0 to 30 while the text stays the same. I still need to check what v.Int does when a saved file holds a value above 30, whether it clamps it or falls back to the default of 0. Any existing config with such a value will depend on that. A test should check that 30 is accepted, that 31 is clamped or rejected on load, and that the mix editor's slider tops out at 30.